Starting an animation with a transition of one update does not start playback at once. The entity first takes a step at time 0 in between, although a one-update transition has nothing to blend across. The starting frame is also always taken as the sequence's first frame, whatever the playback direction or mode. Posing near the ends of a range whose end frames have no key (exporters number frames from 1) also blends in the pose from the far end. Animate and SetAnimTime should place the time correctly from the first update, using the same wrapping rules as playback.

Today TEntity::Animate sets anim_time to 0 whenever trans is above 0, and to the sequence's first frame otherwise. A trans of 1 therefore still goes through the transition path for one update, and that update has no step in between. I want the threshold to be trans above 1, so a one-update transition starts playback immediately. When playback starts, the start should not be fixed to anim_seqs_first. It should come from the animation code, which probably knows whether the mode and speed mean starting at the last frame or elsewhere. So I read both first and last here and hand them to a TAnimation helper, not keep the choice in the entity.

SetAnimTime wraps a time into [first, last] through a file-local WrapIntoSequence. The world update has to wrap times the same way. A private copy in this file invites drift, so the wrap moves into TAnimation as WrapFrame and this file calls it. Its behaviour should stay the same: a non-finite time lands on first, whole lengths are removed in one step so any distance costs constant work, a zero-length range is left alone, and results are clamped when precision runs out. With the wrap gone, this file needs neither algorithm nor cmath.

On the posing side, key lookup no longer wraps to the other end of the range when one side has no key. The nearest key holds, and the span factor is clamped to [0, 1]. Tests should pin down several cases: trans of 0 and 1 both begin at the start frame on the first update, and 2 begins at 0. SetAnimTime with large, negative and NaN times gives frames inside the range. A range starting before its first key poses exactly that key and not a blend with the last one. I still need to check how the world update handles anim_time after a transition ends, so the two paths agree.